Opening a game can make the program allocate far more memory than a card set needs. A card picture is read at whatever size its bitmap header declares: a file of a few dozen bytes can declare a picture of hundreds of megabytes. Only after all three pictures are read are the cards checked against them. A picture larger than its cards could ever reach should be refused without being read, and the game should still open without that set. A set whose cards could not be drawn from any picture should be refused before any picture is touched. A refused set should leave nothing behind: its slot stays empty and the largest unit symbol sizes stay as they were.

Today `load_found_set` loads the .SET file and then reads the three bitmaps. Only afterwards does it run `card_rects_fit` against each picture's real width and height. Nothing limits how large a picture may be, so its header decides the allocation. The failure paths also differ. A bad set shows "Card SET file error." and returns. A failed bitmap returns false without clearing the slot. A card outside its picture releases the slot and shows the message.

I want a per-zoom bound taken from the cards alone, `card_picture_extent(cards, zoom)`, returning an optional `WSize`. It rejects a zoom outside 0 to `symbol_zoom_levels`, a negative left or top, an inverted rectangle, and a side longer than `max_symbol_side`. Otherwise it returns the furthest right and bottom plus one, because both corners belong to the card. Widths are computed in 64 bits so `INT32_MIN` to `INT32_MAX` cannot overflow. The reach is clamped so a card ending at `INT32_MAX` yields `INT32_MAX`. With no cards the result is {0,0}.

I prefer this to a fixed size cap on pictures, because the cards already say how far a picture must reach. Anything beyond that is waste. A card that fails the check for any zoom refuses the set before a bitmap is opened. The picture reader then still needs the bound and probably a memory budget. A budget helper would subtract the symbol set, the overlays and the already loaded card pictures from `picture_budget`. So I release the slot first, so that the old pictures stop counting against it. I also route every failure through one `refuse` step that clears the slot. The symbol sizes are raised only once the set is taken whole.

The unit test should pin down the edge cases. A single pixel gives 41×41. A side of 32767 passes and a side of 32768 fails. Small cards far out reach `INT32_MAX`. A card ending at max clamps. Negative, inverted and most-negative cards fail. Zoom 0 uses only its own rectangles. Zoom 3 fails and an empty set gives {0,0}.